The test sources should build and run together when they are compiled as one combined unit, for example in a unity/jumbo build. Right now the lens-flare removal tests declare file-level helpers with very generic names: a progress log, a progress callback, and possibly others. These can clash with similarly named helpers in other test files once the sources share a translation unit. Unqualified references to gtest's stderr-capture utilities can also resolve to the wrong namespace in that setting. The tests should compile cleanly and behave exactly as they do today, with no change in what they check.

The lens-flare test file keeps a global vector of label/percent pairs, g_progress, and a callback, recordProgress. The callback appends each report and returns 0 when the percent equals cancelAt, which stops the removal. The parameterised size test compares the recorded log to an expected sequence ending in "Flare removed" at 100. The non-float test expects the last entry to be "Flare removal failed" at 100. The cancel test sets cancelAt to 60 and checks that the pixels are untouched. Stderr is captured through testing::internal::CaptureStderr and GetCapturedStderr, written without a leading scope.

The trouble comes when the test files are merged into one translation unit. Generic names like g_progress and recordProgress are the kind other tests probably also use for their own progress hooks. An anonymous namespace would not protect them, because in a combined build all the anonymous namespaces fall into the same one. The same thinking applies elsewhere: the camera-capture tests have a helper called jpegs and a constant kRawPlusJpegFine inside namespace {}, and those want more specific names too. Writing testing:: without a scope can also be captured by any nested namespace called testing that is visible at the call site. Spelling it ::testing pins it to gtest no matter what surrounds it.

I could wrap each file in its own named namespace instead. That means re-indenting or restructuring every test file, and fixture and TEST_P registration would still sit at the outer level. Giving the few colliding identifiers names tied to their file, and fully qualifying the gtest internals, is smaller and shows the intent plainly. So I rename the log and the callback to flare-specific names and update every use: the clears, the three removeLensFlare calls that pass the callback, and the comparisons against the expected sequences. I leave cancelAt alone here. If another test file turns out to define the same name, it will need renaming as well, and that still needs a look. The call that passes nullptr stays unchanged.

Across the other test files I make the same ::testing qualification for every CaptureStderr/GetCapturedStderr pair, in the report-message, OpenEXR, TIFF, JPEG-HDR and Radiance writer tests. In the capture tests, jpegs and kRawPlusJpegFine get distinct names. None of this should change behaviour. The existing assertions, such as the progress sequence, the failure label, untouched pixels after cancelling and the captured stderr text, already pin down what matters. The real check is that the combined build compiles and every suite passes as before.